Recording solutions is slower than it needs to be. The search can find many thousands of solutions a second, and each one is saved twice. Its integers go to the binary solution file one value at a time, and its board picture is built for the text log one small append per cell. Both paths should cost less per solution, especially for large solutions with many pieces. The output must not change: the binary file must hold exactly the same little-endian bytes as today, and the log text must read the same as before.

Today `RecordSolution`, when it is not writing a letter solution, calls `m_solutionFile.writeInt32` once for the count `n`. It then calls it four more times for every placement: piece, orientation, anchorX and anchorY. Each call encodes four bytes and hands them to `write` on its own, so a solution of n pieces makes 1 + 4n separate writes. After that, the board picture for the log is built with `block +=` for every cell entry, every space and every line break. The code reserves room first, but each append still does its own size and capacity bookkeeping. With this many solutions per second, that per-call overhead probably adds up.

For the binary file, I collect the values of one solution into a `std::vector<std::int32_t>`, reserved to 1 + 4n. `OutputFile` then gets a method that takes a span of integers, encodes them little-endian into a 256-byte local buffer, and calls `write` once per full buffer and once at the end. I prefer this to keeping the loop of single writes: the encoding stays in `OutputFile` next to `writeInt32`, so the byte order lives in one place. The header needs the new declaration, and `<span>` has to be reachable there.

For the text, I size the string once: rows × (3 × columns + 2) + 2 beyond the heading. Then I write characters by index through `data()` and trim with `resize(at)` at the end. The row and column counts are clamped with `std::max(…, 0)` before converting to `size_t`, so a negative search size gives an empty picture instead of a huge allocation. I should check that `std::max` is declared through the includes. The sizing assumes a cell is at most two characters plus a space. The copy loop stops at two characters, so an entry longer than that can never run past the buffer, though it would be cut short. I need to confirm that the entries from `gridEntries` really are at most two characters, so that nothing is lost. A shorter entry just advances `at` by less, and the final resize takes care of it.

Edge cases on the file side: `n == 0` still writes the single count. An empty span ends in a zero-length `write`, which should leave the file unchanged. A 64-piece solution is 257 integers, more than the 64 that fit in one round of the buffer, so the flush-when-full branch is really exercised.

The test should write the same 257 values once through the batch call and once through `writeInt32` one by one. It should add an empty batch to one file, then check that the file size is 4 × 257 and that both files have the same bytes. The values should vary in every byte so that a byte-order mistake would show.